A history manifest writes its "made-by" and "time" texts exactly as they are. A patch named with a line break or a control byte can therefore break the manifest's line structure, and reading it back fails or misreads it. Any text should be stored so that it reads back byte for byte. Manifests written by older versions, which hold plain text, must still read.

Today format_manifest appends entry.made_by and entry.time straight after their keys, and parse_head takes whatever follows the key on that line. A made_by that holds a newline therefore spills into the lines that follow. Since made_by can carry a patch's name, its bytes are not under our control. The existing shown_text and quoted_text are meant for display and keep a listing's columns. They are not promised to round-trip, so I want a separate pair for records: record_text and record_text_read, declared beside them in this header, which is why it needs <optional>.

The rule is this. A text stays plain when it is printable ASCII and does not begin with a quote. Otherwise it is wrapped in double quotes, with \\, \" and \xHH escapes. Because an older plain record that does not begin with a quote is not read as quoted, the reader can keep it as it is. Malformed quoted input (no closing quote, a stray quote inside, a truncated or non-hex \x) yields nullopt, and parse_head reports that on line 3 or 4. A test should round-trip a newline, a leading quote, high bytes and the empty string, and should reject each malformed form.